On the graph, a reading or a threshold at exactly full scale sometimes fails to draw. At some plot heights and zoom levels the top-of-scale level line or red threshold line is just missing, even with the scale scrolled to its top end. Values at exactly 0 should likewise always land on the bottom row. Full scale and zero must sit exactly on the plot's end rows at every height and zoom, for every sensor type, including distance types, where full scale is count 0. Otherwise a full tank or an alarm at the limit looks like no data.

Today `valueY` places a value at `sngZoomHeight - v * 100.0 * sngOneSeg_Y` and rejects anything outside `sngViewTop` to `sngViewTop + sngGraphHeight`. `sngOneSeg_Y` is `sngZoomHeight / (intDivide_Y * 100)`, which is probably a rounded per-0.01-unit height. Multiplied back up by the full `intDivide_Y * 100` steps, it misses the top (position 0) by a hair. When it lands just below 0 with the view scrolled to the top, the visibility check drops the line. The minor tick loop has the same problem because it also steps by `sngOneSeg_Y`. Only the major ticks use an unrounded `sngZoomHeight / intDivide_Y`, and both tick loops test visibility through a local lambda.

I want one way to turn a value into a position: multiply first, then divide once. So I compute `sngZoomHeight - part * sngZoomHeight / whole`. With part 0 that gives exactly `sngZoomHeight`, and with part equal to whole it gives exactly 0. Major ticks use `(i, intDivide_Y)`, minor ticks `(i, intDivide_Y * 100)`, and values `(v, intDivide_Y)`. I'll lift the lambda into a member `visibleAt` so `valueY` and both tick loops share the same bounds test. I'll also do the upper-bound addition in double, so the comparison stays in one type. I'd rather not tweak the rounding of `sngOneSeg_Y` or loosen the bounds by an epsilon: that only moves the error around. `sngOneSeg_Y` is still assigned, and whether anything else relies on it needs a look.

A test should pin both ends. With only channel 1 shown, it should run types 00, 02 and 03 over a band of plot heights above the minimum and several zooms. At the top scroll position, the full-scale threshold must show on the top row and the full-scale reading must cover it. At the bottom, the reading at zero must cover the bottom row and, for non-distance types, the 0 threshold must show on it. For type 03, full scale is count 0000 and zero is 03FF.